The GUI tests for the rich text box wait for their windows to become active or exposed using Qt's default wait. On a slow or loaded machine, or under a window manager that frames and focuses windows late, that default runs out. The tests then fail even though nothing is wrong with the code. These waits should use one longer, project-wide allowance, the same one used by the other GUI test suites. That way a slow desktop does not produce false failures, and the limit can be tuned in one place.

In these tests each window is shown, then a check confirms it is ready before any keys are sent. qWaitForWindowActive is called in claimedKeysBeatMenuShortcuts, focusEvents and commandKeysRunTheirCommandOrNothing. qWaitForWindowExposed is called in typingKeepsTheCaretInView and largeDocumentShowsItsFirstPage. Every one of these passes no timeout, so Qt's default applies. When the window manager is slow to map or focus the window, the QVERIFY fails before the window ever becomes active. The cause is the environment, not the behaviour under test.

I want a single constant, pelapad::testing::kWaitMs, passed as the timeout to each of these calls. The other test suites get the same treatment at the same time, so the limit lives in one place. I could hard-code a bigger number at each call site. That would scatter magic values and let the suites drift apart. I could also replace the waits with QTRY_VERIFY loops, but that changes what each check means for no gain. The wait functions already take a timeout argument, so supplying it is the smallest change.

This file has to include whatever header declares kWaitMs, and that header needs a look to confirm the right include. The QTRY_VERIFY checks and the box->setFocus calls keep their own behaviour, since this only lengthens how long we wait before giving up. A longer timeout costs nothing when the window arrives quickly, because the call returns as soon as its condition holds. The tests themselves already pin down what matters. No new test is needed beyond these still passing on a slow window manager.